Token gestures (drop, move, move-onto, right-click) act on whatever the current game is. They also record their edits into an implicit global history. We want each gesture to act on an explicitly given game history and put its edit there. That way gestures are testable and not tied to a single current game.

Right now this token's HandleDrop and HandleMove take only coordinates (and the unit for a move). The steps helper is reached through static calls like CTokenSteps::Place and CTokenSteps::Move, so the active map and the undo history both come from global state. That hides which game a gesture touches, and a test can't supply its own history. The IToken interface is gaining a CActionMgr& history as the first parameter of every gesture. So this class has to match or its overrides won't compile. HandleMoveOnto stays an empty no-op, since SupportsMoveOnto is false, but it still takes the parameter unnamed.

I'm threading the history through the signature rather than setting it on the token, because tokens are shared across games. The implementations build a CTokenSteps bound to that history and call Place and Move on it, passing false for the moved mark. Callers of these gestures probably need to pass their history too. A test should drop and move a unit through a given history and check that the edit lands in that history.